When two runs write disk sets through the same floppy drive root at the same time, both can write into one image folder, image file or device. Their images and commits can then clobber each other. A run that finds another already writing there should stop early with a sharing violation, before any disk is asked for.

Today floppy_drive_set_begin only records the set name. For a folder binding it also removes stale temporaries and starts collecting pending images. Nothing stops a second process from doing the same to the same host path. The users check guards only against this process's own open volume, and only for folders. I want each drive to hold a host-level lock on its host_path from set_begin until commit or discard. The lock works for a folder, an image or a device alike. So FloppyDrive gets a lock pointer, and the header has to say the target stays locked and that 53 is returned while another run writes there. The lock helper takes an engine path, so I need a variant that takes a host path and can lock a directory.

The users check moves ahead of taking the lock and now applies to every binding. Commit and discard must release the lock even when set_writing is false, because non-folder drives never set it. Every exit path that ends the set, including a failed rename, should share one end-of-set routine. Drive release must also drop any lock still held. A test should hold the folder's lock from outside and expect a sharing violation, with no prompts and no images made.